Starting a stream currently ties up the HTTP session thread. It sleeps through the start-up delay, then waits for the main thread to claim the receiver and set the title before the listener goes to the stream writer. While it waits, that thread serves nothing else, and shutdown has to interrupt the sleep. The whole start of a stream should happen without blocking the session thread: the delay, claiming the receiver, and sending either the stream head or the refusal clip. Clients should see the same responses as today, with no thread parked per waiting listener.

Today the writer gets a listener only after the session thread has done everything. That means the pause for kStreamDelayMs, a synchronous CallController that checks CanUseService and calls AddRecorder, and, for metadata streams, fetching the label. TakeNew then calls Write on each new entry at once. Run writes every listener on each tick unless it is ending or Blocked. Add and Stop each write to the eventfd inline to wake the loop.

I want the writer to own the whole start. The listener will carry its head, a function that produces the refusal body, and a start time. Until it is claimed it stays in a waiting phase: Flush returns Idle and TimedOut does not count against it. When the start time passes, the writer's Claim marks the listener as claiming and posts a task to the main thread through poster_. That task checks the stopped flag and CanUseService, restarts and adds the recorder, and sets the title when PAD is wanted. It stores granted or refused in a shared atomic cell and then wakes the loop. I am not adding a waiting call on the main thread. That would just move the blocking into the writer and stall every other listener. The second callback given to Post stores a refusal, probably for the case where the task never runs, so a pending claim cannot hang forever.

Because an answer can arrive between ticks, I keep a claims_ counter. The loop body runs whenever claims_ is above zero, not only on a tick. Claiming entries are polled with TakeClaim on every pass. Waiting entries and ordinary writes are handled only on a tick, and nextTick advances only on a tick. TakeNew no longer writes directly; it starts a claim if the listener is already due. The inline eventfd writes in Add and Stop become one Wake helper, which the posted task also uses. Reading stopped_ needs the lock, so Stopped wraps that read.

There are edge cases. If a listener is reaped while still claiming, claims_ must be decremented or the loop keeps spinning past its ticks. The recorder pointer captured by the task has to outlive it. That holds because the recorder is released by a post queued after the claim task, but the ordering in Reap and Stop still needs a check. If the receiver throws before the claim is granted, the task's catch leaves the answer as refused. A refused listener pushes its clip, and once its pieces drain, Flush returns Done. Write must now treat Done like Failed and end the entry. If a shutdown races with a claim, the Stopped check refuses the claim rather than adding a recorder the writer will never return.

Other code changes along with this. The session thread drops Pause and passes the delay, the head by value and a refusal factory to StartStream. The factory avoids loading a stored clip that is probably never needed. The raw stream passes a zero delay. The listener's constructor no longer reads FirstFrame up front; that now happens when the claim is granted. The writer's header comment should describe the claiming step. I am also widening the tick, which changes the documented lag.

Tests should cover several things. A granted claim sends the head and only then audio, and no sooner than the delay. A refused claim sends the refusal body and closes the connection. A client that disconnects mid-claim leaves the writer ticking normally, and its recorder goes back to the controller. Stop during a pending claim completes and adds no recorder. A listener waiting past 30 seconds for its start time is not timed out as silent.